Loops that wait on the clock, such as frame limiting, spin the processor for the whole wait. On a busy machine this burns a core and can cost frames. Waits should mostly sleep, stay on time, and keep the window responsive. Headless runs must keep their virtual clock exactly as it is now.

Today frame_limit spins on seconds() until the frame has lasted 1/target_fps. Loops that wait for keys probably poll the same way. The SDL backend already has a sleep_until that naps in slices while more than half a millisecond is left and then spins. Only backend_sleep_ms reaches it, though, and callers that poll the clock themselves get no rest at all. I want two backend hooks. backend_rest_until(moment) sleeps almost to the moment and leaves the caller's own polls to end the wait on time. backend_rest(secs) is a short nap between looks at the keys. I am not replacing the polls with a backend sleep, because in these loops the headless backend's virtual clock moves only through the polls. Its versions of the hooks must therefore do nothing to the clock.

For SDL, I am splitting the nap loop out of sleep_until so backend_rest_until can reuse it. I am also tightening the spin window and lowering timer slack on Linux, so naps do not overrun. Both hooks should show any pending page first. A test should pin down that headless time stays unchanged across a rest and that the requested moment is recorded.